The sensitivity-colour window opened from VizezOzuz does not behave like a proper dialog. It can open anywhere on screen. The calculator window stays usable while the colour window is up. Esc only closes it and does not act as Cancel. On opening, keyboard focus is not placed where Tab would put it. It should open centred over the window that asked for it and keep that window waiting until it is answered. Esc should press Cancel, and the first control should take the focus, so the window works like the program's other dialogs.

Today frmSensColor builds its two buttons itself. It marks "Set and Return" as the default with setDefault and wires Cancel to hide. showWindow() takes no argument and only calls ShowSingleWindow on the singleton, so it knows nothing about the window that opened it. The shared shell dialog helpers now cover this. makeDialogFrame takes a cancel button so Esc presses it. openOver centres a dialog over a window and makes that window wait. focusAsTabWould sets tab order and initial focus. I'll call makeDialogFrame with set as the default and cancel as the cancel button, in place of setDefault. I'll give showWindow a QWidget* over parameter, and override showEvent so focus is placed after each show.

There is one edge case in openOver. The colour window is a hidden singleton reused across opens, and a close-box release brings it back as a new one, so I only call openOver when theWindow is missing or not visible. Re-parenting or re-centring an already visible window would be wrong. The frmVizezOzuzPreferences limit window gets the same treatment. frmVizezOzuz must pass this to both showWindow calls, and the header needs the new signature and the showEvent declaration. The include moves from calc/CascadeGlobals to CascadeSettings here too. A test should pin down several things. The window opens centred over the caller and the caller waits. Esc hides it without emitting levelSet. Focus lands on the first control when it is shown.